Two tests in the input/output logging suite (the SIGKILL journal test and the stalled key store test) each carry the same block that puts the log key into the Secret Service through secret-tool, as another program would. The copies can drift apart, and the bus setup, Base64 input and account arguments make the tests harder to read. I want one shared way to store the key that each test can call in a single line. It must still stop the test when storing fails and still show secret-tool's error output.

Right now each of the two tests opens a scoped block. The block builds testing::ProcessOptions with DBUS_SESSION_BUS_ADDRESS set to the session address and puts the Base64-encoded key on standard input. It then runs secretTool with store, --label=corvane, service corvane and account INPUT_OUTPUT_LOGGING_KEY, and asserts that the status is 0, streaming stored.err as the message. Only the key differs between the two copies ('\x5a' in one, '\x3c' in the other). The file already has a helper, storedKeyText, that takes a bus address and reads the key back, so a matching writer helper next to it fits naturally.

The helper can't just contain ASSERT_EQ. Googletest's fatal assertions only work in functions that return void, and even then they only leave the helper, not the test. The test would go on to use a key store that holds nothing. I could write a void helper and wrap every call in ASSERT_NO_FATAL_FAILURE, but that adds noise at each call site. Instead the helper returns an empty string on success, or "secret-tool failed: " followed by stored.err. Each test then writes ASSERT_EQ(storeKey(session.address(), key), ""), which stops the test where it should. On failure, gtest prints the full message, so the diagnostic text is as useful as before. It is now the compared value rather than a streamed message.

The helper takes the bus address as a string, the same way storedKeyText does, rather than the SecretServiceSession object. That keeps it independent of the session type. Behaviour has to stay the same: the same arguments, environment and input, and a status of 0 still counts as success. No new test is needed. The two existing tests are what pin this down, and they should pass unchanged. Other tests in the suite may store the key the same way, and I should probably check for such copies and switch them over too.